The progress bar shown while a file is processed reports its range and current position to assistive technology, but nothing checks what it actually draws. The bar should be painted in blue from the left edge up to the current position and in the normal button face colour after that. The painted boundary should match the reported position to within a pixel, so sighted users see the same progress that screen readers announce.

The current test posts a single-shot callback onto the window while processing runs. The callback records whether any action was enabled and reads the bar through its accessible interface: role, minimum, maximum and current value. After Process() returns, the test checks that the role is ProgressBar, that the range is 0 to the file length, and that the value is greater than zero and at most length + 1. It never looks at pixels, so a bar that reports correctly but paints wrongly, or does not paint at all, would pass.

I plan to capture the bar's rendering in that same callback, through window_->Progress()->Image(), so the image and the accessible value come from the same moment. The Image() accessor on the progress widget probably has to be added or adjusted so it renders the current state into a QImage. In the test I scan the middle row from the left while pixels equal pure blue. Every pixel after that point must equal the active Button colour from the widget's own palette. I read that colour from the palette rather than hard-coding it, so the test does not depend on the platform style.

The blue run should end at value / length of the image width, within one pixel of tolerance for rounding. Edge cases: a value of length + 1 puts the expected end just past the right edge, and the one-pixel tolerance still has to absorb that. A zero-width image would leave blueEnd at 0, and the check would then pass without proving anything. I also need <cmath> available for std::abs on a double.